When a replay runs past its last recorded tick, the replay controller always emits a close event, so the viewer leaves the fight. Seeking is also unsupported: after the fight is moved to another tick, the controller keeps its old position and last action. The viewer should stay on its last picture when the tape ends, and seeking should resume playback correctly.

Today `pollValues` remembers `polledTick_` so that a tick is played only once, and it carries `lastValue_` forward between polls. Once the tick passes `tape_->lastTick`, it calls `close(events)` unconditionally. A viewer that wants to hold the final frame cannot intercept that. Adding a close flag would only move the decision into the controller. I would rather let the owner register an end callback that is called instead of `close`, and keep the old close behaviour when none is set, so existing callers are unchanged. For seeking, the controller needs a rewind to a tick. It sets `polledTick_` to that tick and rebuilds `lastValue_` from the tape: the last action of the latest recorded entry at or before the tick, found with `upper_bound` and `std::prev`. For tick zero or below it is `NEUTRAL`. Negative ticks are clamped to zero before the `uint32_t` cast.

Seeking forward means running real ticks without sound, shake, rumble or draw offsets. So GameState gets a silent dynamic tick that clears `presenting_` around `dynamicTick()` and restores it even if an exception is thrown, and `advance` checks `presenting_`. Tests should pin down three things. The end callback replaces the close event. A rewind to the middle restores the held action, so the next poll emits only real changes. A rewind before the first entry yields neutral.